The daily reports (cashier reconciliation, payouts, drops, voids, sales by group and the others) still have to be brought over. They need the same till caption in their headers: "** Till No : 01 **", or "** ALL Tills **" at the station that sees all tills. They also need to fetch each document's lines reliably. Without one shared place for both, every report will repeat the logic and drift apart.

The report window base gives derived reports little beyond the number() and text() readers over Query1. Each new daily report prints a till banner built from gTillNo, and "Z" there means every till. Writing that string in each report invites mismatched spacing and forgotten trimming, so I'll put one free TillCaption() beside FormatAmountOrBlank and declare it in the header. It trims gTillNo before comparing with "Z", so a padded value still maps to "ALL Tills".

Several reports also nest a lines query under the document in Query1. A document's lines belong to it by internal LINENO and TRANSTYPE, not by the visible number alone, so matching on the visible number risks pulling another document's lines. A protected OpenDocumentLines(db::Query&) closes the given query, binds :mtranstype and :mlineno from Query1's current row, and reopens it. I'll assert that the caller never passes Query1 itself, because that would close the query whose fields are being read. The catalogue test should open each new report's queries and check the columns they read.